The request inspector dialog shows a request's JSON, but the only way to get that JSON out of the dialog is to select and copy the memo text by hand. Users want a one-click way to copy the request as JSON to the clipboard. The copied text must match exactly what the inspector holds, so it can be pasted into bug reports or tools.

The inspector today exposes its JSON through Json() and fills meRequest with the request lines. There is no button that puts anything on the clipboard. I am adding a copy button, btnCopy, to TfrmRequestInspector, and its click handler writes the inspector's JSON to the clipboard. I am reusing the platform clipboard component rather than copying from the memo. The memo holds lines, and rebuilding text from them could differ from Json() in line endings or formatting. Using the same source as Json() keeps the two in step. The form file has to declare btnCopy as a BitBtn, and its OnClick has to be wired.

In the test, the hook that runs when the inspector is shown first clears the clipboard with SetClipboardText(""). It then clicks btnCopy and stores ClipboardText() in a new copied field. The test then checks that copied equals json for the key-triggered inspection. Clearing the clipboard first matters, because otherwise leftover clipboard content could make a broken button pass by accident.